When the line to the ECU goes silent and a search for the ECU starts, any request left in the slot survives the search. This includes a setting the fitter picked, a file save, or an edit waiting in a message list. Once the search reconnects, the dispatcher carries the request out on whatever ECU answered. That ECU may be a different car, and it would receive values that were read from the lost one. Such a request should not be carried out. The page should show the found car's values. The fitter should be told the change was not written. Reads the cycle posted for itself should simply be dropped without a message.

Today GestisciRicercaEcu runs the search, clears any armed calibration or firmware job through ScartaLavoriArmati, and then goes on to VerificaFirmware. RichiestaPendente is left as it was. On the next tick in state 2, LavoroDelloStato sees a non-zero RichiestaPendente and goes to state 3. It turns on the hourglass and calls EseguiRichiesta. That means a setting picked before the line dropped, or while the search ran, gets written into the ECU the search found. Its data were taken from the silent car, and any other edits waiting in the ModificheMessaggio lists or the Trama buffers go out with it.

I want one routine that empties the slot and everything the request carries. It should clear the six ModificheMessaggio lists, the command frames, the injector request state, FileDaCaricare and FileDaSalvare. If the dropped request is RichiestaSalvaFile, the window title has to go back to the previous file, so I call FineSalvaTutto(FileDaSalvare, false) before clearing the name. Clearing only the list that belongs to the request is not enough. An edit left in another list would quietly leave with the next, unrelated write of that message. The routine leaves NessunaRichiesta alone, and also RichiestaRiservata, because the OBD map window holds that slot and releases it itself.

There are two places where it has to run. The first is straight after the search returns in GestisciRicercaEcu, but only when FlagOffline is not 1. If STOP or the logger's Open ended the search and left us offline, the request just works on the local copies, so nothing needs dropping. The second place is the state-2 branch. When a close is waiting for the request, this tick cannot start the search, yet RicercaDovuta() is already true. Dispatching at that point would still write to an ECU we cannot vouch for. So when RicercaDovuta() holds, that branch discards the request instead of dispatching it.

After a discard, the page in front must show the real values again rather than the pick that was never written. I switch on SchedaCorrente and call the same page refreshes the dispatcher would call after a request from that page. For example, FrmConfig_AggiornaSelezioni for the setup page and its pop-ups, adding FrmSeqInj or FrmInjSetPopUp where those apply, and the Matrix, Lambda, MapAdat, Obd, Param and Service refreshes for the pages that have them. The hourglass stops because the slot is empty.

The fitter gets a warning box only when the request was their own. The reads the cycle posts for itself (RichiestaLeggiMessaggio3, RichiestaLeggiErrori, RichiestaLeggiTabelleAdattive, RichiestaInizializzaObd) are dropped with no message, because nobody is waiting on them. The text of the warning needs a new "[Testi]" entry and an accessor next to TestoRicercaDovuta. The language files will need that entry added.

The tests should post a setting before the search and another while it runs. After the search connects, the slot must be empty, and it must stay empty on the next tick. Message 3 must never be written, the ECU field must keep its value, the edit list must be empty, and the combo must show the car's value. Exactly one box should appear for a fitter pick and none for a cycle read. Further cases: a save posted before the search; a setting held by a pending close while a search is due, where no search starts but the request is still dropped; and a search that ends offline, where no box appears.